The on-screen keyboard redraws too much work on every keystroke. Each time a key lights up or goes out, the widget fills the exposed area and rebuilds and repaints the outline of every key whose box touches that area, recomputing each key's shape from scratch every time. While typing fast this repeated drawing is wasted effort and can make the keyboard feel sluggish. Changing the highlight should only cost as much as the one or two keys involved, and the result must look exactly as it does now, including on high-DPI screens and after palette or font changes.

Right now `paintEvent` fills `evento->rect()` with the window colour and then loops over all `teclado::kTeclas` keys. For each key it calls `rectTecla`, which calls `forma(t).boundingRect()`, so the path is built just for the intersection test. Every key that passes the test goes to `pintaTecla`, and that builds `forma(t)` a second time before drawing the outline, fill and caption. A highlight that moves from a key at one edge to a key at the other also gives a single bounding rect covering the whole band between them, so nearly every key is repainted.

There are two causes. Shapes only depend on the widget size, yet they are rebuilt all the time. And unlit keys never change between keystrokes, yet they are redrawn with antialiasing and text on every paint. I'll build the paths and their bounding rects once per size with a new `calculaFormas`, called from `resizeEvent` and from `paintEvent` as a fallback when the list is the wrong size. `pintaTecla` then takes the cached path and rect by index, and `rectTecla` returns the cached rect, still falling back to `forma` when the index is outside the cache.

For the unlit keys I'll render the whole keyboard once into a `QPixmap` at `devicePixelRatioF()`. To get an all-unlit background I clear `m_golpe` while drawing it and restore it afterwards. After that, `paintEvent` copies the background one rect at a time from `evento->region()` instead of using the bounding rect. That way a key going out at one end and a key lighting at the other cost two small blits, not the band between them. After the copy I draw only `m_golpe.tecla` and `m_golpe.con`, skipping `Tecla::Ninguna` and keys whose aligned rect misses the region. Another option would be to keep the old loop and only cache the paths. That is cheaper but still repaints every unlit key inside a large rect, so the pixmap is worth having.

I need to be careful about when the background goes stale. A resize invalidates both the shapes and the pixmap. A palette or font change, caught in `changeEvent`, only invalidates the pixmap. Moving the window to a screen with a different pixel ratio gives no resize, so `paintEvent` also compares the pixmap's ratio with the current one using `qFuzzyCompare`. The copy's source rect is the logical rect scaled by the pixmap's ratio, and the pixmap size is `size()` times that ratio, rounded with `toSize()`. The removed `QPainterPath` include has to move to the header, together with `QPixmap`, because the new members need them. I'm leaving the `pintaTecla` signature alone.

One more thing to check: `encendida` probably reads `m_golpe`, which is why clearing it gives unlit keys. I should confirm it has no other state, such as `m_repintadas`, that could make a key look lit while the background is drawn. The lit keys are also painted on the widget with antialiasing over the copied background, so their antialiased edges blend over the unlit version of the same key. That should match the old look, since the old code also drew onto a filled background, but it deserves a visual check.

A test should render the widget with a given `Golpe` to an image and compare it pixel by pixel with a full redraw that has no cache. It should do this after resizing, after a palette change, and after moving from one lit key to another, so that a key that went out shows no leftover highlight. It should also confirm that `rectTecla` returns the same rect before and after the first paint.